A second tap of Space during a standing jump does not reliably do what players expect. A tap made while the miner is still rising belongs to the jump he is already in and must never lift him a second time, now or on landing. A tap made on the way down should wait for the floor and lift him again as he lands. A waiting tap must be dropped if his controls lock before he lands, for example when a talk or a shop opens, even if they are free again by then. This keeps jumps predictable and stops stray jumps after a dialog.

This file already covers a jump pressed in the air and taken when he lands soon after. It does not pin down how that buffered press relates to the phase of the jump. If the buffer keeps any press made while airborne, a tap made on the rise, such as a player mashing Space, is probably carried to the landing and launches an unwanted second jump. A press that waits through a screen lock could fire right after a talk or shop closes, which also feels wrong. The rule I want is that a press only waits for the floor if it is made while he is falling. Any lock of his controls before he lands cancels it, whether or not the lock is still on at landing. I considered using a fixed time window before landing instead, but tying the rule to the direction of motion matches what a player sees. The jump-handling code that holds the pending press still needs a look to decide where that check belongs.

The test stands the miner on a floor at row 14 in a blasted pocket and taps jump at step 0 and again a set number of steps later. Each tap is held for two steps. It asserts that he is airborne (groundState 0) at the second tap, and counts how often his height rises more than 10 units above the floor within 180 steps. The tapped jump tops out 16 steps after its press and lands 18 steps later. Taps at 3, 10 and 14 fall on the rise and must give one lift. Taps at 20, 30 and 32 fall on the way down, the last just over the floor, and must give two.

For the lock, I set BusyFlag::Screen on busyFlags two steps after the second tap and clear it one step later. With taps at 20 and 28 this means the controls are free again before landing, and each case must still give only one lift. The edge cases worth pinning are the ones just before the top and just over the floor.